The money area's routes (quotations, bills, payments and concessions) are now mounted, and some of them carry record ids in their paths. The cross-clinic test only has fixtures for patient and recall ids, so it cannot reach these routes to check them. It needs records of every new kind, so each one is proven to stay hidden from another clinic.

The test EveryRouteWithARecordInItsPathHidesAnotherClinicsRecord builds a clinic's records and then walks the routes whose paths name a record, using a fixtures map from placeholder name to id. Today that map holds only patient_id and recall_id. The app now mounts money::add_quotation_routes and money::add_bill_routes, so routes with quotation, bill, payment and concession ids in their paths probably exist. Without fixtures for those placeholders the walk either cannot fill them in or has nothing real to aim at. I want each of these routes exercised against a real record that belongs to the other clinic.

I create the records through the public API as the owning clinic. That means one quotation with a single VC001 rate-list item, one bill with a single unit_price item, then a payment and a concession posted against that bill. The responses key their ids differently: payments answer with payment_id and concessions with concession_id, while the rest use id. A small id_of helper takes the key, checks for a 201 and pulls the string out. I use EXPECT_EQ there rather than ASSERT_EQ, since an assertion can't return a value from the lambda. A failed create still logs the body and fails the test. I hold the recall id in its own variable right after the recall is made. The test should make sure each placeholder is filled, so the walk counts these routes too.